The nominal test for typing a verse number types two line breaks before "5 ", which mixes an empty-paragraph case into what should be the simplest case. It should type one break and then the number, so that the row checks only that a typed number names the verse.

The row "nominal: a number typed names the verse" types "\n\n5 " over the range {16, 20, 16, 30, 16, 30} and expects {5}. With two breaks, an empty paragraph sits between the split point and the typed number. That probably tests how verseNumberAt and paragraphEnd handle a blank line rather than the nominal path. Robustness rows such as "a verse split in two" already cover breaks on their own. I am changing the text to "\n5 " with the same range and the same expected result. The row then has one paragraph that starts with the number, and a failure in it points straight at number detection.

I am also rewriting paragraphEnd with std::find_if. It searches from start for the first character where ExactText::breakWidth is greater than zero and returns that offset, or text.size() if there is none. This gives the same result as the current while loop, but states the intent more directly. Because the behaviour is unchanged, the existing rows should still pass. The "\r\n" rows still check that a two-character break is found at its first character.